The script checker decides for itself how the game reads a script. It works out what kind each line is, which lines leave the file, and that a question's next line is taken as its answer. The game does the same work in its own code. Nothing keeps the two in step, so a change to how the game reads a script can leave the checker reporting on a reading the game no longer does. I want the checker to step through a script exactly as the game does. Its reports should stay as they are today: bad bytes, dead text, exits, questions and answers.

Today `walkScript` loops on `reader.atEnd()`. It pulls each line through a local `next()` that packs the text, line number and bad-byte flag into a `Line`, then hands it to `look`. Before an exit it calls `classifyLine` and checks the local `leavesTheFile`, which is true for `Branch` or `Restart`. On a `Question` it reads one more line as the answer unless the reader is at its end. The game's timer tick and `AskQuestion` carry their own copy of that logic: end-of-file checks, `lineInput`, `classifyLine`, and an empty answer when the file ends. Two copies of one rule is the real problem.

I want one shared description of a step, used by both sides. `readStep` reads and classifies a line, and `readAnswerLine` takes the answer whatever it holds. Both read through a small `ScriptLines` interface that offers `atEnd` and `readLine`. The game adapts its open file number to that interface. The checker has a harder job, because the shared functions only return text. The checker also needs each line's number and bad-byte flag, and it must run `look` on every line read, answer lines included. `look` queries `reader.lastLineBytes()`, so it has to run right after each read and before the next one.

So I plan to wrap the `LineReader` in a `WalkedLines` adapter. Its `readLine` builds the `Line`, calls `look`, and keeps the line for `last()`. I also considered keeping `next()` and applying the shared classifier to its text. That would leave the reading order, and the rule that an answer is taken unconditionally, duplicated in the checker, which is the drift I want to remove. The adapter lets the shared code drive the reads, while the checker sees every line it needs.

The walker's flow mostly stays the same. After an exit, lines are still read through the adapter, so bad bytes are found in dead text too, and branch lines and the dead range are still counted from the text. `leavesTheFile` moves out of this file, and I expect the shared header to supply it. I keep the checker's own end-of-file test before reading an answer, because it must report a question with no answer line through `checkQuestion(line, nullptr)`. `readAnswerLine` would quietly return an empty string there. I take the reported line from `last()` after `readStep`. If a step ever consumed more than one line, reports would point at the last one, so the shared step's contract probably needs a look.

On the game side, the `Branch` and `Restart` cases merge into one case: close the file, clear the current line, and open `scriptOpenedBy(step.kind, Score)`. That has to keep the choices the separate cases made: for a branch, the ending script at `EndingScore` or above and otherwise the opening script; for a restart, always the opening script. The answer read in `AskQuestion` moves to the shared helper.

Tests should pin down that walk results are unchanged. That means `exitKind` and `exitLine`, `branchLines` counted both before and after the exit, the first and last dead line numbers, and bad-byte reports on answer lines and on lines past the exit. A question on the final line should still get its missing-answer report. The story tests for branches, restarts and questions should pass as they are.